The editor starts with only the main window, the map, the minimap, the status window, the name dialog and "About". The tile tools are missing: the tile selector with its palettes, the tile viewer and the brush editor. So are the town values dialog, the trader window and the domain selection dialog. So at start-up there is nothing to pick a tile or brush from, and the "Tileset", "Tile View", "Traders" and trader-page commands have no window behind them. Bring these windows in, show the tile selector at start-up with the "Base" palette and tile 0 chosen, place it beside the other windows, and keep the trader window's picture current when the map is redrawn.

Today the Editor constructor creates six windows in a fixed order: main, minimap, map, status, name dialog and about. It then creates the auxiliary views and wires the command groups. The destructor tears them down in reverse. Start-up only hides the map window's brush image after loading tilesets. No window holds the tile palettes, and ViewState now carries tileType, selectedTile and a BrushMask brush with nothing driving them. I need the tile form, the tile selector, the brush editor, the town values form, the trader form and the domain selection form. Each should be owned by the Editor, reachable through accessors, and wired up through new connectTileCommands and connectTraderCommands.

Creation order matters. The tile viewer goes right after the main window. The tile selector goes after the status window. The brush editor, town values, trader and domain selection forms come after the name dialog. The destructor resets them so that children go before the main window they hang on. Several of them take mainform_ as parent, so mainform_ must be reset last. I also call installAccessibleRoles() before any window exists, so the new widgets pick up their roles on creation. I should check that it is idempotent, because test fixtures construct many editors.

Rather than letting each caller rebuild palettes and pick a tile, I put the sequence on the Editor. prepareTileTools builds the palettes at view.tileScale, sets the centre brush, hides the brush image, sets rd_editor to the "Base" palette, selects tile 0 and shows the selector. Start-up calls it where it used to only hide the brush image, and so does the test fixture after loadTilesets. That way both paths leave the same state. graphicsChanged serves season, brightness and palette changes. It rebuilds the palettes and reshows the current palette type. It reselects the current index only when editType is the "Maptiles" type, which I name with a local constant of 0 for now. Then it lets the tile viewer and brush icon follow. setBrush is the single place that stores the mask and updates the icon and the map window's preview at the current zoom. selectTile shows a palette type and then selects an index, in that order, because selecting before switching palettes would index the wrong palette.

repaintViews now redraws the trader picture only when the trader form is visible. Repainting a hidden window is wasted work, and its picture may depend on routes that are still stale.

Placement gains a fourth size, the tile selector plus frame decorations. The layout computation now reserves a column as wide as the larger of minimap and tiles. I move and resize the selector to p.tiles, subtracting the frame, since placement works in outer geometry. The trader window opens later, so I just park it one pixel below the main window's bottom-left, where nothing else is placed.

Tests should pin down that after a configured start-up the tile selector is visible and titled "Tile Nr: 0". That proves prepareTileTools ran with Base and tile 0. Worth adding: graphicsChanged keeps the selected index in Maptiles mode, setBrush reaches the preview, and placeEditorWindows gives the tiles rectangle room on a small screen.